Today the report and the exact import recognise only two code pages for a game's names: Shift-JIS and cp1252. Games made in Chinese, Korean, Thai, Cyrillic, Greek and other Windows code pages get their names decoded wrongly. Their files then show up as missing, and their needed lists come out wrong. The tool should accept every common Windows ANSI code page, by name or by number. It should also respect a project's own declared encoding. Separately, the exact import should be able to include the RTP files that fit names a game completes at run time, so that such games are not left short of files.

The command-line front end passes a string for `--encoding` to both `report` and `import --exact`. The option's help text promises only "auto, shift-jis, cp1252". The parser behind it probably accepts nothing more. `report::Encoding` has just three values, and the decoder maps everything other than Shift-JIS to cp1252. As a result, a Big5 or cp1251 game has no correct way to be read.

On the report side, the enum now carries the code-page numbers themselves, and parsing moves next to it so that the report and the import share one list of names and aliases. This file's part is small. I rewrite the `--encoding` help for `rep` so it says what auto now does: it uses RPG_RT.ini's [EasyRPG] Encoding if present, and otherwise picks the code page under which most names find a file. The help also lists the accepted names with their numbers. For `imp` I point to the report's wording rather than repeat the whole list. I keep the option a plain string instead of a CLI11 check set. That way validation stays in one place, and the error message can come from the shared choices text.

I also add `--with-run-time-names` to the import subcommand. It is only meaningful with `--exact`, and it is passed as a fifth field of the options braced into `RunExactImport`. That options struct needs the matching member, and I still need to check its field order. Tests should cover several things: parsing by name, by number and by cpN form; auto taking the ini's encoding when one is set; and the exact import adding RTP files that match a completed-name pattern only when the flag is given.